On the deposit refund screen, the Command9 button does nothing. The operator should be able to open the office's invoicing-item settings (开票项目设置) from there, without leaving the refund, so that the items used for the penalty invoice can be checked or corrected before the refund is confirmed. It should only open when there is a penalty amount.

Today buildControls wires Command2, Command3 and Command8 to their handlers, but Command9 has no connection, so clicking it has no effect. I want a Command9_Click handler that opens the invoicing-item settings screen modally through ui::host().runModal, the same host that probably runs the screen's other dialogs. The screen needs to know which selection is current, so I pass Combo1's current text in its combo1Tag field. I open it modally rather than keeping it open beside the refund, because the refund confirmation reads the items again. If the dialog finishes before confirmation, that next read picks up whatever was just saved, and nothing has to be cached or refreshed.

The edge case is a refund with no penalty. When Text5[5] parses to zero through valueOf, I return without opening anything, since there is nothing to invoice. The header needs a declaration with a short comment saying the items are re-read at confirmation. A test should check three things: a zero penalty opens no dialog, a nonzero penalty opens it carrying Combo1's text, and changes saved in the dialog show up at the next confirmation.